The test sources, along with the rest of the project's C++, don't follow one consistent layout. Brace initializer lists are written without inner spaces and their continuation lines are aligned oddly. Short functions spread across several lines, and some strings run past the line limit. Reformat them to a single style so diffs and reviews stay clean, with no change in behaviour.

In this test, the table of Case entries is written as tight brace lists like {"Delete in the confirmation dialog", ...}. The lambdas are indented to line up just past the opening brace. This doesn't match a formatter style that puts a space inside braced initializers and uses plain continuation indentation. The other lake and chemical test files, and the chemical database operations source, have the same drift: one-line helper functions such as properties() and numberOf() split across four lines, and long QStringLiteral calls past the column limit. The cleanest fix is to apply the formatter across all of them in one pass rather than hand-edit each file, so the whole project settles on one style.

The edit must be whitespace only. The case names, the lambdas that call pick and click Delete or Save, and the expected names and overOK flags ("Lake Superior", true and "lake erie", false) must stay as they are. There is no new behaviour to test. The existing LakeDbTest and ChemicalTest suites should still pass unchanged, and a formatter check should report nothing left to do.